The fleet simulation never makes an install ask an edge for several byte ranges of a release zip. Every release file changes from one version to the next, so an install that is behind either fetches nothing or fetches almost everything. That leaves the edge behaviours for multi-range requests, including the range503 switch, effectively untested. The per-event summary also says nothing about what the two edges did. I want releases to carry a large file that never changes, so installs more than a patch behind must request scattered ranges. Each event line should report, for both edges, how many answers were filled from the origin, how many requests named ranges, and how many were refused.

Today each release's files are built per version. Most get a line naming the file, version and a random number, background.js carries the version, and the locale files are added when locales are on. Nothing large stays the same across versions, so a partial download never has a useful shape. The edges are set up with the near one keeping documents 60 seconds and the far one 240. The "split" switch sets near signatures to 150 and far signatures to 90, so each edge expires the two halves of a pair at different times. The report line for each event gives the latest version, the share of installs at the newest good release and the exit codes. Edge already counts refused and filled requests, but nothing prints them, and it has no count of requests that name ranges.

I plan to add a file, css/vendor.css, to every release with content that is identical each time. I'll generate it once from a fixed-seed mt19937_64 and keep it in a static: 600 lines, each holding a 60-letter random string. Random letters keep it from compressing down to nothing in the zip, so it stays a large unchanged block that sits between files that do change. An install more than a patch behind then lacks only small pieces and has to ask for them by several ranges. The fixed seed keeps runs reproducible. A constant repeated string would be easier to write, but it would compress away.

With more traffic going through partial fetches, I want the far edge's window to be wider. Far documents and signatures move to 480 seconds. Under "split", far signatures become 300, still shorter than far documents, while near signatures stay at 150 against 60 for documents. That keeps the point of split: the halves of a pair still expire apart on each edge. kSettled is documented as being past every document's time in the cache. 600 no longer leaves a comfortable margin over 480, so I'll raise it to 900. If any cache time grows again, kSettled has to grow with it.

In the Edge class I'll add an atomic ranged_ counter. The request handler bumps it whenever req.ranges is not empty, and a ranged() accessor exposes it next to refused() and filled(). The event printout then shows filled, ranged and refused for edges_[0] and edges_[1]. A test should pin down a few things. The vendor text must be byte-identical across releases and runs. Installs a version or more behind should produce a nonzero ranged count. With range503 on, the near edge's refused count should rise. With split on, the signature and document times should still differ on each edge.